Every COM object in the burning code carries its own hand-written copy of QueryInterface, AddRef and Release, each with a private reference count. These copies have already drifted apart: some set *out to null up front, others only on failure; some compare with IsEqualIID, others with IsEqualGUID. The result is a lot of duplicated code that can quietly fall out of step. The objects should share one reference-counting and interface-lookup implementation. Their COM behaviour toward IMAPI callers must stay exactly as it is.

Today CBurnProgressEvents defines QueryInterface, AddRef and Release out of line in this file. It keeps a ULONG refCount starting at 1, answers only for IID_IUnknown and IID_IDiscMasterProgressEvents, and deletes itself when the count reaches zero. The same block appears almost word for word in CJolietImage, CImageRecorder, CImageDiscMaster, CRedBookDest and CAudioImageWriter. The header now pulls in RefCounted.h, and the class derives from CRefCounted, taking the interface, its IID and the class itself as template arguments. So the three methods and the refCount member go from this class, and the out-of-line bodies here have to go with them, or they would clash with declarations that no longer exist.

The class is passed as the last template argument so the base can delete the concrete type at the final Release. The destructor is public, so that path does not need the friendship the class grants its CRefCounted base. Instead of a per-class macro or a shared helper function, I want a single template because one lookup rule then serves every interface and no copy can drift. Edge cases the base must keep: a null out pointer gives E_POINTER, an unknown IID gives E_NOINTERFACE with *out cleared, and a new object starts owned once by its creator. I still need to check that the base starts its count at 1 as the removed member did.

In StageJoliet I am also renaming the PROPSPEC local from spec to name. This matches the parameter renaming in CJolietProperties. The behaviour is unchanged: it still writes VolumeName through WriteMultiple with PID_FIRST_USABLE. A test should pin QueryInterface for both accepted IIDs and a rejected one, check that AddRef and Release return the running counts, and check that the object is destroyed exactly once at zero.